When a staff unit recovers on the floor with a recovery bonus skill, the heal is sometimes one point short for round percentages. For example, 100 with 15% gives 114 instead of 115. The bonus heal should come out exact in whole points, rounding down only for a real fraction.

Right now FieldCombat::Recover computes the bonus heal as trunc(heal * (1 + bonus / 100.0)). In doubles, 1.15 is stored slightly below its true value, so 100 × 1.15 lands just under 115 and truncation drops it to 114. Other round percentages can hit the same error. Adding a small epsilon before truncating would hide the case, but it is fragile and could push real fractions up. Instead I'll keep the arithmetic in integers: heal × (100 + bonus) / 100, done in int64_t so large heal or bonus values cannot overflow. Integer division still floors true fractions, so 3 × 133 / 100 gives 3. With no bonus the heal is used as is, the minimum of 1 point stays, and the result is still capped at maxHitPoints.

The existing test table needs a per-case maxHitPoints so that a 100-point heal is not capped at 100. Two cases go in with a maximum of 1,000: 50 + 115 = 165, which pins the round-percent fix, and 50 + 3 = 53, which pins that real fractions still floor. The existing 7 at 30% → 9 case stays.